When the Vespira style is active, popup menus already take on its look, but standard dialogs such as message boxes may still be drawn as plain Fusion. The skin should cover these stock dialogs as well, so the application looks consistent. Switching back to Fusion must leave them exactly as they looked before.

The current test, PopupMenusWearTheSkin, grabs a QMenu under Fusion, switches to Vespira with UseVespira, checks that the image differs, then switches back with UseFusion and checks that the menu matches the original Fusion image pixel for pixel. Nothing checks a standard dialog, so a QMessageBox could keep the Fusion look under the skin and the suite would not notice. Whatever makes the style reach top-level widgets probably needs to cover dialogs too, and the style code itself still needs a look. I'll extend the same test rather than writing a separate one, so the skin-on and skin-off checks share one pass through the style switch.

The test gets a MessageBoxLook helper, built like MenuLook. It creates an Information box with a short title and text, shows it, processes events so it is laid out, and grabs it as RGB32. The renamed PopupMenusAndStandardDialogsWearTheSkin captures both Fusion images first. Under Vespira it expects both to differ, and after UseFusion it expects both to match the Fusion images again. That last check pins down that the dialog fully reverts and keeps nothing from the skin.